When a chart is printed to a PDF file, the print dialog proposes a name that cannot be written. Outside X11 it offers a bare folder. On X11 a document name with a birth date like "5/17/1990" is read as a path of folders. The dialog should propose a usable file named after the document.

Today choosePrinter hands the printer to QPrintDialog as it is. Qt proposes a PDF file named after the document only on X11, and there it takes the docName as a path, so the slashes of a date turn into folders. On other platforms it proposes the home folder itself, which cannot be written. The export header already declares helpers that map a chosen file name to a format and a path. I mean to add printFileName(docName) next to them. It turns each slash into a dash and ends the name in .pdf. A name that already ends in .pdf in any case is kept as it is, so "chart.PDF" stays "chart.PDF". An empty or blank name gives "print.pdf". Keeping this as a plain function lets it be tested without a dialog.

In choosePrinter I set the printer's docName and, when the output is PDF and no output file is set yet, its outputFileName to that name in the home folder. That is what the dialog prints to when there is no printer. While a printer is chosen, the dialog's filename field probably still holds a folder, so I replace it once the dialog is on screen. A test should pin down forward slashes and backslashes both becoming dashes, the kept ".PDF" ending, and a blank name giving "print.pdf".